When a form's own skin data sets the current skin and posts requests, two kinds are scoped wrongly. Purge-all (6) must still free every closed skin form, including other windows'. Reskin-window (7) is not a per-form request, and must not replace the form's existing skin form.

The manager narrows some requests to the form that owns the current skin data. That is what RequestsOfOnlyThisForm covers: caption-button rebuilds reach form(2) and never form(1). I suspect the narrowing is applied too broadly. RequestPurgeAll should walk every entry in SkinForms and free the closed ones whatever their owner. RequestReskinWindow targets Request7Window and does not belong to this per-form set. It should take its normal path and leave the existing TWinSkinForm for form(2) in place rather than a new one. I need to look at the request dispatch to find where it decides which requests are form-scoped, and confine that decision to the right request numbers.

For the test, I append a foreign TWinSkinForm for form(3) in StateClosed to SkinForms, set Request7Window to form(2), and hold QPointers to both forms. I then post requests 7 and 6 with RequestDelay, calling setCurrentSkinData(own) before each and ticking after each. After freeDeferred(), the foreign pointer must be null, and FindSkinForm(form(2)) must still return the same object.